The benchmark sources don't match the project's formatting style. There are over-long lines and a stray semicolon on its own line after a BENCHMARK chain. Reformat them so a formatter check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay the same.

In this benchmark file the BENCHMARK(BM_WholeImport) registration ends with a lone semicolon on its own line after the Unit call. In BM_ImportAnimations, the check that skips with "not every animation was built" is written as a single line that is too long for the column limit. The other benchmark files have the same kinds of issues: chained registrations crammed onto one line, long initializers, and single-line for loops or if statements. This points to formatting that was never run, not to any logic problem.

I am only going to apply the formatter's layout. I'll put the semicolon back on the Unit line and move the SkipWithError body onto its own indented line under the if, without adding braces. Adding braces or otherwise changing the code would go beyond formatting. The conditions, argument values and the message text stay exactly as they are. So the only test is that everything compiles and the benchmarks register and run as before, plus the formatter reporting a clean result.